Restoring an NTFS image onto a real NTFS volume has two problems. After a truncated image, the destination keeps its own old backup boot sector, so ntfsfix reports the alternate boot sector as bad. Onto a larger NTFS volume, the restore only writes the former size into the boot sector and then restarts the host, and the file system is not usable until then. The wanted result is that the backup boot sector always matches, that the file system is enlarged at once with every file intact and no restart, and that both work for 4096-byte logical sectors too.

Today the round-trip tests build real volumes with mkntfs and mkfs.vfat, fill them with three files, image them and restore them. For a truncated NTFS image, the test accepts that ntfsfix says "Checking the alternate boot sector... BAD". The last sector of the fresh volume is still the fresh volume's own backup, which differs from the restored boot sector in the serial number at bytes 72–79. The larger-destination test checks little more than the exit status, the log line "FS needs to be resized to:196607 sectors", the size field at offset 40 set back to the former value, the first 40 bytes of the boot sector matching the source's, and an events.log holding "exit-windows 2". So the enlargement is left to a restart and nothing checks that the NTFS tools accept the volume. I want to remove both gaps and make the tests state the new behaviour.

The cause of the first gap is that a truncated image stops at the file system's last sector. NTFS keeps its backup boot sector in the sector right after that. A complete image carries that sector, and a truncated one does not, so the restore has to write it. Then no backup on the destination describes a different file system. After the change, the round-trip test expects ntfsfix to exit 0 for every kind of image, and it expects the last 512 bytes to equal the first 512 bytes, with no special case for truncated images.

For a larger destination, setting the size field alone is not enough: $Bitmap has to cover the new clusters or the NTFS tools will object. So I want the restore to enlarge the file system to the volume's former size, bitmap included, and to write the boot sector into the sector after it. It should log "File system enlarged to N sectors; no restart is needed." and leave no events.log. The rewritten test checks several things. The size field still matches the former value. The sector at formerSize·512 equals sector zero. `ntfsresize --info` does not say "smaller than expected". `ntfsfix -n` passes. Every file reads back identical through ntfscat. It also pins the exact sequence of log lines and checks that "reboot" never appears in the output.

Sector size is the edge case. With 4096-byte logical sectors the backup boot sector is a whole 4096-byte sector, and the former size, still counted in 512-byte sectors in the log, comes out as 196600 for the 96 MiB volume instead of 196607. The larger-volume test therefore runs over three cases: 512 complete, 512 truncated and 4096 complete. A separate test restores a truncated 4096-byte-sector image onto d: and compares the last 4096 bytes with the first 4096. RoundTrip gains a sector-size argument for its NTFS volumes, with 512 as the default, and is made explicit.

The volume builders, the test file table, contentOf, readBack and the tool check are useful beyond this file. The restore tests elsewhere now also need real or FAT-backed images. So I am moving them into a shared imaging/real_volumes.h. There, makeNtfs and makeFat32 take a list of files, empty meaning none, in place of a bool, and makeNtfs takes the sector size. The local `have` helper becomes test::missingTools, which returns the missing names, so each skip turns into two lines.

Other tests change with this. The UI restore test now expects the boot sector copied into sector 200, after a 200-sector file system. Its larger-volume case becomes one where d: states 1000 sectors but holds only 512, so the enlargement cannot happen: the run has to say why, and the window and the program stay. That error path probably needs its own check of the log text.